Today every statement the log reader finishes is built in the reader's own storage and then moved into whatever consumer holds it, for example the block that collects statements. Each statement pays for that move. Consumers that keep statements should be able to have them built directly where they will stay, with no copy or move. Consumers that don't care should keep working unchanged.

Right now LogReader keeps the latest statement in an optional, emplaces it on each statement header, fills it while its lines follow, and in HandOnLatest sets text_size and moves it out through Statement() before resetting it. BlockEvents then pushes it onto result.statements. So every statement is moved once for nothing. I'll let the events offer the storage. A new virtual returns a pointer to a fresh LogStatement that they own, and a second virtual tells them it is complete. Both have defaults (null, and nothing to do), so other LogReaderEvents subclasses keep getting Statement() as before.

The reader holds a raw pointer, a flag saying whose place it is, and its own optional as a fallback. HandOnLatest picks StatementInPlace() or the move, then clears the pointer. The caveat is that the pointer must stay valid while lines are appended. That holds for BlockEvents because nothing else grows result.statements in between, and the contract comment says no one else touches it. Sharing the bytes_before and ids bookkeeping between both paths keeps them in step. A test should check that the in-place and moved paths give identical statements, text_size, bytes_before and ids, including for the last statement flushed at the end.